The memory refusal message is built inline in this file. The inversion now also needs to refuse, mid-run, when the parameter-space matrices would not fit, and that refusal should read the same way. I want one shared wording for the refusal text so both places stay consistent.

Right now RequireWithinBudget returns early when the needed bytes fit within MemoryBudgetBytes of the physical memory. Otherwise it throws a runtime_error whose text it concatenates by hand: the work, the stations and cells, the needed size, the machine's memory, and the advice to use fewer stations or a coarser mesh. MeshInversion is gaining its own pre-check before it builds the normal matrix. That check refuses with the same kind of message plus an extra reason clause, so it calls a shared MemoryRefusalText that takes an optional trailing explanation.

If I leave the inline copy here, the two texts will drift apart. So I make this function call the same helper with no extra clause. It should keep the wording it has today, but I still need to confirm that the helper's default form matches the old text, including the "takes at most half" phrasing. A test should pin the exact message for a case over budget here, and confirm that a case within budget still returns without throwing.